On an X11 desktop, a panel along the bottom edge that reserves no room covers the bottom of the scene, and sprites walk behind it. Xfce's stock autohiding dock is the common case, whether shown whole or hidden down to a thin strip. The window manager's work area never includes such a panel. The scene should stand on top of it and follow it as it appears, resizes or goes away. While the dock has slid below the screen to hide, the scene should keep its place, because the dock comes back at full height.

Today `QtBackend::UsableArea` builds the usable rectangle from the root's work area, scaled by the device pixel ratio and clipped to the screen geometry, then caches it in `usable_`. That area covers only struts. A dock that sets no `_NET_WM_STRUT` or `_NET_WM_STRUT_PARTIAL` is left out of it, and so is Xfce's dock when it hides to a strip. Nothing in the backend reacts when such a window moves, so the scene's bottom never changes.

The work area can't be made to include these panels, so I will look at the panels themselves. `X11Desktop` gains `Docks()`. It walks `_NET_CLIENT_LIST` and keeps clients whose first `_NET_WM_WINDOW_TYPE` is the dock type. It caches that answer per client, because the type is set before mapping and stays. For each viewable dock it takes its root-relative rectangle and whether its bottom strut (the fourth value) is non-zero. It also watches these windows and their frames, so it can report changes. The geometry rule goes in a free function, `UnreservedDockTop`. That function is pure, so it can be tested without a server. It returns the highest row at which an unreserved, wider-than-tall dock would stand against the screen's last row. It counts only docks that overlap the screen horizontally, reach the last row or beyond, and start in the lower half. The answer is always the last row minus the dock's height. A strip gives its own thin top. A dock that has slid part or all of the way out is placed at its full height, because that is where it returns. The exception is a dock reaching past the last row into another screen, which belongs to that screen. Xfce parks its hide strip at -9999 while the dock shows, and the horizontal check drops it.

In `UsableArea` I convert screen geometries to device pixels, ask for that top, and map it back to logical pixels with `Floor`. I shorten `usable_` only when the result falls strictly inside it. That leaves a reserving panel, already in the work area, untouched. Dock changes come in bursts while a panel animates. So a single-shot 50 ms `dockTimer_` collects them, and `OnDocksChanged` clears the cache, reads the area again, and posts a screen change only if the rectangle differs. It returns early if the backend has ended or nothing has been read yet.

The edge cases each get a unit test on the pure function. A dock shown with its strip parked away gives its shown top. A strip on the edge plus the dock below the screen, or part way out, still gives the shown top. A strip alone gives its own top. A reserving panel gives nothing, and so do panels at the top, floating above the edge, down a side, or off to the right. Of two docks, the higher wins. With a screen below, a dock at that screen's top gives nothing, but the shown dock still counts.

The X11 test needs a real window manager, so it skips when `_NET_SUPPORTING_WM_CHECK` is empty. It maps a 200×3 dock window with no strut on the bottom edge. It sets user position and size in `WM_NORMAL_HINTS` so the manager leaves it in place. Then it checks that the usable bottom drops by three and that exactly one screen change arrives. Growing the dock to 40 pixels must move the bottom to match and make exactly two changes. Moving it below the screen is up to the window manager. If the move happens, after settling, the bottom and the change count must stay the same. Unmapping must give back the full bottom.

Counting changes matters as much as the bottom itself. It pins down that the debounce and the compare-before-post logic don't lay the scene out again for every configure event.